When one deal's solves run far longer than average, the study stalls. Rows are counted in order, and the pool of deals in hand is small, so the other threads run out of work and wait behind that one slow deal. The pool should be deep enough that the other threads keep busy until the slow deal finishes.

Today the TStudyRun constructor sizes slots_ as the larger of 8 and four times the thread count. Rows reach the sink in deal order, so a slot holding a finished deal cannot be reused until every earlier deal has been counted. One deal's solves can take many times the mean, perhaps up to fifty. While that deal runs, the other threads can only get ahead by the number of free slots. With four slots per thread they run dry almost at once and sit idle. The window has to cover roughly as many deals per thread as the slowdown factor, so I am setting it to 64 deals per thread. I keep it in a named constant in an anonymous namespace and say why in the comment.

The old floor of 8 only mattered for one thread. With 64 per thread, even a single thread gets 64 slots, so I drop the max. Memory grows with threads times 64 TSlot entries, each holding a TDeal. That is probably small, but it is worth a quick look. Nothing else should need to change. A useful test runs a study where one deal is made artificially slow and checks two things: rows still come out in board order, and the other workers keep finishing deals while it runs.